The lifeline tests check the game sequencer's state by comparing Phase with the raw number 10. The same bare numbers are used throughout the sequencer, the click handlers and the other test suites. A reader has to work out from the code that 10 means "a lifeline has finished and control is about to return to the player". If the phase numbering ever shifts, these checks silently go wrong. The lifeline tests should express the expected state by its meaning, consistent with the rest of the project, while asserting exactly the same behaviour as before.

Four lifeline tests compare form->Phase with the literal 10. They are the half-and-half test, the inversion looks test, the inversion wrong-choice test and the vote test. The value is right: PolYes_Click and InvYes_Click both set Phase to 10 and enable GameTimer. But the tests don't say why 10 is expected. The failure message "No leaves the question open" and the comment that the inversion gives control back after 1 s are the only hints.

The project is gaining a shared set of named phase values next to Form1's members. In that set, 10 is kPhaseLifelineDone, described as the state where, after a pause, control goes back to the player. The two lifeline handlers are switching to it, and so are the question, game and soak tests. This file should follow suit so no bare 10 is left behind. I could keep a local alias in the test file or add a comment beside each 10. Either would duplicate meaning that the header already owns, and it would drift if the numbering ever changes. Using the header's constant ties the test to the same definition the production code uses.

There's one subtlety. The vote test checks Phase while the people's vote has already shown its bars. It expects the lifeline-done state there, not kPhaseVoting, which is a separate constant, 11. I keep that distinction and do not swap in the voting constant, because the assertion is about the phase after the pause has elapsed. The removed-answer choice in the half-and-half test is the same kind of check: Phase is expected to stay at the lifeline-done value, and I keep that.

Nothing about behaviour changes. The constant's value is 10, so every assertion compares against the same number. The tests should keep pinning down that each lifeline hands off through this phase, and that a choice which does nothing, such as a removed answer or saying No under the inversion, leaves the phase unchanged. I'll check that the test file already sees the header where the constants live, probably through the scene fixture.